Some files list their includes out of alphabetical order: the messages/AlarmInfo headers sit ahead of the db/ headers. Some long initializer lists are also wrapped in ways the project's formatter would not produce. The sources should match what the formatter produces, so that later changes show only real edits.

In this test file, messages/AlarmInfoMsg.h and messages/AlarmInfoReqMsg.h come before db/ObjectInfoMsg.h and db/Utf8Text.h. That breaks the alphabetical order the rest of the block follows. The Case list in LongTextSplitsAt255Characters also wraps after the fourth case. The formatter would instead break after the colon and keep the whole list on one line. This is probably left over from the headers being moved under messages/ while the include lines stayed where they were. I want to run the formatter rather than hand-edit each place, because the same drift shows up across the database handler, benchmarks, print dialog tests and others.

Include order only matters if some header depends on coming first. After reordering, each file still needs to build. The case values must stay byte-for-byte the same: 0, 255, 256, 510 and 600 with their expected splits. No new test is needed. The existing tests passing unchanged is the check.